Every file that binds members of the _MvViewer dispatch interface carries its own copy of the same name-to-DISPID lookup against the Scanvelt type library. The copies are named idOf, id and memberId. They are duplicated boilerplate and can drift apart. I want one shared lookup for _MvViewer member ids that all the binding code uses, with the same resulting DISPIDs.

Today each bind* routine resolves a member name by calling FindMemberId on *FindType(typelib::ScanveltTypeLib(), "_MvViewer") with win::Utf8ToUtf16(name). In this file that happens through a file-local memberId helper in the anonymous namespace. Elsewhere the same thing is a free function idOf or a lambda called id or idOf. The logic is identical everywhere, so the fix is to put it in one place next to ScanveltTypeLib in the typelib namespace, as MvViewerMemberId. Each file then pulls it in with a using-declaration, and the local bind lambdas call it directly. I'm choosing a namespaced function over a ViewerObject member because the lookup depends only on the type library, not on the object. A free function also drops into every call site the same way.

The helper must keep the same behaviour: the same interface name, the same UTF-8 to UTF-16 conversion, and the same handling when a name isn't found. The declaration has to go in a header the binding files already include, or I add that include. While I'm touching those files, the repeated utf8(a, i) lambdas in the internet, printing and document bindings can become a BoundArguments::utf8 method, so that class gains one. A test should check that MvViewerMemberId gives the type library's DISPID for a few names, and that a bound call such as GetVersion still dispatches.